Our programs take only single-letter options, but a user who types a long option such as "--dry-run" gets a burst of separate errors, one for each letter (-d, -r, -y, -u, -n). A letter that happens to be valid could even be applied. The long word should be refused as a single error that says options are single letters. A value that merely starts with "--" (for example a volume filter "--x.*.*" given to -V) must still be taken as that option's value.

Today ParseOptions hands argv straight to getopt. getopt reads "--dry-run" as a cluster of letters, so each unknown one produces its own "Unknown option" line. A letter that happens to be valid would silently take effect. To fix this, I pre-scan argv before getopt. Words that begin with "--" are set aside, and after the letter loop I report each one as "Unknown option <word>: options are single letters". Each counts in argumentErrors and sets badOption, so "Valid options are" follows it. getopt then runs over the filtered word list. I chose this over adding getopt_long because the programs define no long options at all, and the point is to name the mistake.

The edge cases are values and the terminator. If an option letter takes a value and ends its word, the next word is its value whatever it reads. That covers "-V --x.*.*" and "-MV --x.*.*", since the scan walks the letters of a cluster and stops at the first letter that takes a value. A bare "--" after the program name ends option scanning, and everything after it passes through untouched. The test pins down the "--dry-run -M" case giving the single-letters error and then the valid-options line, with one error counted. It also pins down that all three value cases give zero argumentErrors and the filter keeps "--x.*.*" where -V gets it.